Reading large pdCIF powder profiles, with loops of around a million points, is slower and hungrier for memory than it needs to be. Every loop value is first kept as a text view in its column, and the profile columns (intensities, counts and 2theta) are only converted to numbers once the whole file has been grouped. That means holding millions of views and then walking them all again. The tokenizer and the loop reader also do more work per value than they need to. The numbers, and the first conversion error, must be exactly what they are today.

Right now `read_loop` keeps a vector of pointers to `std::vector<std::string_view>` columns and pushes every value's text into its column. Nothing is converted until the reader goes back later, looks up a profile column with `cif_column` and runs each text through `cif_number`. For a profile of 10^6 points that is a million views per column, all of them alive at once, and then a second pass over them. On top of that, each value the loop reads goes through `control()`, and `next_token` writes `pos` back at every whitespace byte. The text's bytes may alias that reference, so the compiler probably cannot keep it in a register.

My plan is to convert while grouping. The loop columns become a `CifColumn` holding a size, the texts, the numbers and an optional first fault. `cif_blocks` takes a span of lowercase tags whose columns get converted. As each value arrives in such a column, I run `cif_number` on it and append the result. On the first failure I store the error, and after that I only count. This gives the same order and the same first failure that converting the texts afterwards would give. Other columns still store texts, so single-value lookups and non-numeric loops keep working. Duplicate tags stay as a null column, so those values are skipped as they are now. The `numeric` argument defaults to empty, so callers that ask for no conversion get text columns as before. I considered keeping the texts and converting lazily, but that keeps the memory cost, which is the whole point here.

The column's `size` counts every value, including those after a fault. `cif_column` now tests `size != 0` rather than emptiness, because a converted column has no texts. `cif_numbers(CifColumn&)` takes the numbers out or returns the stored fault. That is why `cif_column` and `cif_2theta_axis` now take a non-const block. `column_axis` and the callers that look up intensities need adjusting, and the pdCIF tag list gets exported as `pdcif_numeric_tags`. Whoever reads profiles probably needs to pass that list in, and that caller still needs a look.

For speed, a 256-entry `cif_space_table` built at compile time from `is_cif_space` replaces the chain of comparisons in both `bare_token_end` and `next_token`. `next_token` scans with a local index and writes `pos` back only when it returns. Since the end-of-text path also has to set `pos`, I add that assignment. In the value loop, a cheap `may_be_control` test on the first byte comes before `control()`. The only candidates are unquoted tokens starting with `_`, d, s, l or g in either case. That matches the control words data_, save_, loop_, global_ and stop_ and tags. I need to check that `control()` never returns true for anything else, or the pre-check would change which tokens end a loop. The fast path in `cif_number` lives in the other file, and it must agree with the slow path.

Edge cases: a column whose first value fails must still report that error, not an empty axis. A short row still has to be caught, and I have to make sure that check now counts with the `Target` list's size. An empty text or a quoted value must never be taken for a control token. A tag listed as numeric that is a duplicate in the block must stay null and not get converted.

The fuzz target should pin this down. It groups the same tokens with and without conversion and requires the same success, the same block count, the same column presence for each numeric tag, and equal `cif_numbers` results, errors included. Unit tests should cover a fault mid-column followed by more values, a value like `data` inside a loop, a quoted `_x` value, and uncertainties like `1246(35)`.